The code tokenizer mishandles several constructs that real files contain. JavaScript and TypeScript regex literals are not recognized, so their quotes and slashes can throw off the rest of the line. Shell here-documents are not treated as bodies. Swift raw strings and interpolations, and strings with "${...}" or "$(...)" inside them, end too early. The golden-token tests should also cover these cases: regexes, heredocs, interpolation, YAML scalars and Markdown lists. Incremental re-tokenizing after edits near them must still match tokenizing from scratch.

The tokenizer is table-driven. A CodeSyntax holds comment markers and string rules, and each StringRule currently knows only its delimiters, its escape character, whether it is multiline, and its kind. It has no notion of a "/" that opens a regex rather than dividing, so a quote inside a regex reads as the start of a string. A "<<WORD" heredoc is not recognized. A "#"-repeated raw string, a "\(" interpolation, or a "${...}" inside a string ends at the first inner quote. I plan to add these as per-language flags on StringRule and CodeSyntax, which keeps the table-driven design, rather than hard-coding language checks into the scanner. To decide whether a "/" opens a regex, I track the last thing scanned (nothing, operand or word). Multi-line raw strings need the hash count stored in the line state. Heredocs need the terminator word carried across lines.

On the test side, the golden samples list gains literals.js, regex.ts, heredoc.sh, interpolation.swift, scalars.yaml and lists.md, and those sample files probably need to be added alongside. The random-edit snippets gain inputs that create or break these constructs: "/", "[", "\\", "<<EOF\n", "\nEOF\n", "${", "\\(", "##\"", an indented fence and ",". That way the fixed-seed edits test whether incremental state such as heredoc words and hash counts resumes correctly and still matches fresh tokenizing on every sample.